Opening something that is not a project file today quietly succeeds. A binary file, a UTF-16 file or an ordinary text note with no project settings in it reads as an empty profile and clears every engine selection. A later save then overwrites that file with an empty project, and the user's data is lost. Such files should be refused whole with a clear message: "<path>" is not an Orlavo project file. The profile must stay as it was, and saving over the file must fail. Missing, empty or blank files should still open as an empty project.

Right now readProjectFile treats a missing file and a file with no readable INI text the same way. Both give back an empty Profile with every engine deselected, and the existing test pins exactly that, using a binary file with a NUL byte and a GIF header. The reader is lenient, so anything it cannot parse is "empty". writeProjectFile then has no reason to hesitate, and it replaces the file. That is how a wrongly chosen file gets buried under an empty project.

I want three outcomes. A missing file, a zero-byte file, or a file holding only a UTF-8 mark and whitespace (CR, LF, space, tab) still reads as an empty profile, because new projects start that way. Anything else that does not look like a project file throws a FileError, probably the existing error type. Its text is the quoted path followed by "is not an Orlavo project file". It must leave the caller's profile and engine table untouched, so the check has to run before any assignment. writeProjectFile has to apply the same test to an existing target and throw without touching the bytes. Refusing only on read would not stop a save from clobbering the file.

The awkward cases are text-like files. A binary blob can still contain "=" and "[". UTF-16 without a byte-order mark has NULs between the ASCII letters. UTF-16 with a mark can still carry a NUL character. A plain note with a ";" comment line is valid-looking INI but holds no sections or keys. All of these must be refused. The test should loop over them and check four things: the exact message, the profile unchanged, the write throws, and the file bytes identical afterwards. The empty-profile test narrows to missing, empty and blank files.